The XEmbed tray icon's title is set from the tip it is created with, but that tip changes when the program sets new tooltip text. The icon window's title should stay the program's own name, the first tip it was given. Tooltips should still show the current text.

Today XEmbedIcon takes a single tip string. It uses it for the tooltip through gtk_status_icon_set_tooltip_text, but only when the tip is non-empty, and always for the title through gtk_status_icon_set_title. NotifyIcon passes its m_tip, and the tip is whatever text is current. So if the icon is built again later, its title becomes status text rather than a stable name. The icon's identity is mixed up with what it shows at the moment.

I'll split the two. The constructor takes a name and a tip, and only the name goes to the title. NotifyIcon keeps a separate m_name. It is set once in the constructor when kNifTip is given, truncated the same way as the tip, and passed at the emplace in Place. If no tip is given, the name stays empty, so the title is empty too. That probably matches the old behaviour for that case. I'm keeping gtk_status_icon_set_name out, as the existing comment explains.

Other callers of the constructor need checking. A test should change the tip, force a new placement, and check that the title still holds the first tip while the tooltip shows the new one.